The tolvix-load fuzz harness calls the scenario export functions directly and so copies what the command line does. It misses the program's own handling: file reading, option parsing and the built-in capabilities fallback. Harnesses should run the real program's main with arguments, and its output should stay quiet.

The harness today parses the report, peer report and caps with parse_json_text. It then calls load_reports_to_scenario and load_reports_to_device_scenario inside try/catch blocks. Comments there say what the CLI would do, such as one error line and exit 4. That copy of the program can drift from it: how an unparsable peer is dropped, and what caps becomes when it is missing. I want the harness to include the program's main file with main renamed to tolvix_load_main, and to drive it through argv.

This shared fuzz header needs two helpers. One builds a NUL-terminated char* argv from a vector of owned strings; it takes the vector by value so the data() pointers stay valid for the whole call. The other blanks std::cout and std::cerr by giving them null rdbufs, so results and error lines cost nothing. A null rdbuf sets badbit as soon as it is installed, so writes do nothing rather than crash, which is fine here. Silencing belongs in LLVMFuzzerInitialize so it runs once. A test should pin down that argc matches args.size() and that argv ends in nullptr.